The screenshot gallery tool for checking translated texts is incomplete. It shows the main window's pages only for the device types offered in the device choice, so types that come only from files are never looked at. Dialogs are photographed as they sit hidden, without the set-up their commands do, so they are mostly empty and many nested ones never appear. Translators need every window as a user really sees it: filled, for a type that offers it, with the follow-up windows it leads to. Grid column headings that get cut off should also be reported. Anything that can't be reached should be listed, not silently dropped.

Right now MainWindowPages loops over OfferedDeviceTypes(), which returns only the types listed in the device choice. It builds a rich project inline for each type and captures the pages. Dialogs() walks the main window's direct children and photographs each one as it stands, without the set-up its command would do. Command() arms a single 200 ms timer, photographs whatever modal widget is active at that moment, and closes it. So a dialog that opens late is missed, and a dialog that opens another dialog can only ever give us the outer one. The result is pictures of empty or half-initialised forms, and many windows (the simulation legend, the holiday editors, the astro fill dialogs) never show up at all.

First I want every device type. I'll add a list that puts the offered types first and then every type from FirstDeviceType to LastDeviceType that has a DeviceName. The project-loading steps go into one helper so other code can reuse them. The per-type mechanism stays as it is.

For the dialogs, a one-shot timer is the wrong tool. I'll poll at a short interval instead, and take the first modal widget that differs from the one already on top before the window was opened. That lets me nest: a `prepare` hook fills the window in, the picture is taken, and a `then` hook opens the windows it leads to, each through the same mechanism. Afterwards I reject a dialog or close any other widget. If nothing came up, the poll timer has to be deleted so it can't grab the next window. The timer is held in a QPointer because it may already be gone at that point. The window's name goes into a missed list, which the index will print.

Each dialog also needs a device type that actually offers its command or button. A helper tries the current project first, then each type in turn, until a ready-check holds. For the simulation and analysis I prefer a type with a few channels (between 2 and 16) and no FindFirstError, because a project with errors is only refused with a message. I also set loads, prices and a high-tariff window on SimuWerte so the analysis has content. Some buttons sit in a closed section of their page, or wait on another setting. For those I fall back to the routine the button calls: EigeneTabelleOeffnen for the own astro table, ShowSoWiTab for the summer/winter table. The holiday flow copies a predefined set into one the user owns. That copy goes into the gallery's own settings folder, so the user's real holidays are not touched, and once copied its holidays can be edited.

Ordering matters. CommandDialogs has to run before the generic Dialogs() pass. Take() records each captured window's objectName, so the generic pass can skip windows that were already taken properly. Dialogs() therefore moves to the end of main, after the print preview and the save question. Each picture's caption also gets the device name, since the same dialog now varies with the type.

Grids draw their headings themselves, so ClippedTexts can't see them as labels. A TDrawGrid wraps a heading into lines and spreads one over the columns it spans. So I only report a heading when a single word is wider than its column, allowing 2 pixels of inset on each side, and I skip hidden columns and headings already checked. The tool isn't run by the tests. To check it, I'd run it and look at the index: every expected dialog should appear with content, and the "not reached" list should name only windows that no type offers.